The clip decoder tests open and play the short clip in two separate test functions: one checks that playback loops from its first frame, the other checks that stopping is prompt and final and that a restart begins again from the first frame. The second test repeats work the first already does, which makes the suite longer without adding coverage. The stop and restart checks should run within the looping test's playback, with the same guarantees kept: once stopped, no further frames arrive, and starting again shows the first frame. Nearby tests in other files are being trimmed in the same spirit.

Right now `decodedClipLoopsFromItsFirstFrame` starts a `GuidPrivate` on short.mp4. It waits until the `imageframe` spy holds at least `2 * kShortClipFrames + 2` frames, allowing up to 10000 ms, then calls `quitGuid` and checks that every loop shows the whole clip in order, with a pixel comparison near the edges. Separately, `stopIsPromptAndFinal` starts a fresh decoder on the same clip and waits for only two frames. It then quits, asserts `isFinished()`, records `stoppedAt`, waits 150 ms to confirm the spy count hasn't grown, restarts, and compares the first frame after the restart with frame 0. The second test spins up playback again just to look at behaviour the first test already reaches.

My plan is to fold the stop checks in directly after the first `quitGuid` in the looping test, and put the restart at the very end, after the loop and edge checks. I'll rename the test to `decodedClipLoopsFromItsFirstFrameUntilStopped` so the name says what it now covers, and delete `stopIsPromptAndFinal`. Putting the restart last matters: the loop checks index into the spy's earlier frames, and any frames the restart adds come after `stoppedAt`, so they can't disturb those comparisons.

This is actually a stronger test of stopping than before. The decoder is stopped after more than two full loops, so it's somewhere in a later pass and may still hold frames back at the end of the file. If it were going to leak a late frame after quitting, that's where it would happen. The restart check gets stronger the same way: the decoder has to start over from frame 0, not carry on from where it stopped mid-loop.

Once merged, the test should still pin down four things. `isFinished()` is true right after `quitGuid` returns. No `imageframe` signal arrives during the 150 ms wait. A second `startGuid` on the same decoder produces frames again within 5000 ms. And the first of those frames equals the clip's first frame.